When the app closes, or the Windows session ends, while a due backup is still waiting or running, that backup is lost. Its countdown has already been reset, so the data waits a full cycle before it is backed up again. An interrupted archive backup can also leave a staging folder behind in the backup folder. The wanted outcome: a backup that was not made stays due for the next launch, and those leftovers get cleaned up.

Today, when CountDownBackup finds a backup due, it resets Next to Times and saves that before the worker has done anything. If the close or the session end stops the worker, the file then claims the backup happened. To fix this I need two small pure helpers in the backup model, and these tests cover them. WriteBackupCountdown rewrites only the Next key of a section, so a countdown taken before the launch (even an odd value like -2 edited into the file) can be put back. Every other key and the key order must stay untouched, which is why it should not go through SaveBackupSection.

StoredBackupFolders gathers the destination folders so startup can sweep staging leftovers out of them. It walks groups 1..kMaxGroups and buttons 1..kMaxSlots in section order. It skips missing sections and empty Folder values and compares paths ignoring ASCII case, so "d:\BACK" counts as the same folder as "D:\Back". The test pins those cases and that sections outside the range are ignored, such as binf4100 and [Other]. It also checks that a section with no Folder contributes nothing.